The large effect animations draw nothing today. The end-of-level ribbons and master badge, the total-miss coin flip, the space cracks, the fever rays, the score banner, the rainbow, the chain-lightning bolt, the extreme-fever letters and the praise bubble never get drawn. Only the particle, sprite and object-bound kinds have draw routines in the kind table. These animations should appear on screen like the rest, in both software and 3-D drawing, so that level ends and fever finales look complete.

AddDraws fills the mDraw slot of the kind table that MakeKinds builds. At present it covers only the particle, sprite and object-bound kinds, such as DrawExplosion, DrawStyleSpin and DrawFeverBallFlames. Every large animation keeps an empty draw slot, so the manager probably passes over it when drawing. The sparkle that only trails and the invisible extreme-fever base are meant to stay empty. The large kinds are not.

The draw header now declares routines for these kinds, grouped by the file that holds each one. So the fix is simply to assign each of them in AddDraws: ribbon, coin flip, space cracks, fever ray, fever score text, lightning bolt, fever rainbow, extreme fever, Fenzo and master badge. I keep this in the same constexpr table instead of special-casing large effects in the draw loop, so every kind dispatches the same way. The comments above AddDraws and at the top of the header need to say that the table now covers the large animations too. The sparkle that only trails and the invisible extreme-fever base still draw nothing. The letters drawn by DrawExtremeFever are a different kind, so that base stays empty.

Some edge cases matter. The cracks and the rainbow show only with 3-D drawing, and the cracks need the level's background object. The score banner hangs where the rules place it, not at the effect's point. Because these animations reach far beyond their point, tests should draw each one on its own, at its own counter, and check whether it shows in software and in OpenGL. The fever scene should also add the rainbow, the banner and an extreme-fever letter, advanced to full size.